When the user exits the program, or answers Yes to the close question, while a volume parse is running on the scan page, the worker thread is not stopped and the status line gives no word of it. A paused worker can be left waiting. Exiting should stop the workers and show "All thread Stopped" in the status line before the program ends.

The scan page can already abort a parse through its control object and release a paused worker through its gate. The exit path probably never uses either, so a worker blocked at the pause gate may never come back. I plan to give VolumeScanDlg a small routine that the exit path calls. It does nothing if no parse has started (parseStarted_). Otherwise it requests an abort on control_, resumes gate_ so that a paused worker reaches its next poll and sees the abort, and sets status_ to "All thread Stopped". Resuming the gate matters as much as the abort request. Without it, a paused worker would never reach that poll.

I still need to check that the exit handler calls this before it reports the exit code. The test opens the scan page with a parse under way, clicks control 1 (EXIT), and checks three things: label 1033 reads "All thread Stopped", the recorded exit codes are exactly {0}, and the page becomes idle afterwards.